Running the game with --help or --version does nothing useful today. The flags are not answered, so the window starts as usual and a user who wants a usage summary or the version number has to launch the full game. The program should print a short usage text or its name and version to standard output and exit at once, without opening a window. The help text should list the command-line options and the keys. It should also say where settings, the log and high scores live, since an installed game now writes those to the XDG folders instead of beside the program.

Today main hands argc and argv straight to platform::SetCommandLine and then calls platform::InitWindowing. Nothing looks for an informational flag, so --help or --version is probably ignored by whatever parses the command line later, and the game opens its window. I want these two requests answered before any windowing or engine setup, so that they work on a machine with no display and leave no log file behind.

I will scan argv in main itself, before SetCommandLine, with plain strcmp, and return 0 when either flag appears. I considered pushing the check into the platform command-line parser that already knows -action, rx and ry. But that parser runs as part of starting the game, and by then windowing is about to come up. A small pre-pass in main keeps the early exit simple. The scan checks every argument, not just the first, and the earliest informational flag wins. The version line uses ka::kApplicationName and ka::kApplicationVersion from app_constant.h, so the output cannot drift from the constants. The help text describes the real behaviour: karom.ini is read beside the program. log.txt and data/highscore.data are written beside it in a portable run, or to $XDG_STATE_HOME/karom and $XDG_DATA_HOME/karom when the folder is not writable. That matches the new ChooseWritableFolders, StatePath and UserDataPath in the file system. The key list should be checked against what karom.ini ships.

A test should run the binary with --help and with --version and no display. It should check that the exit status is 0, that stdout starts with the usage line or equals the name and version, and that no log file is created.